The path-style type and the native-style constant live under the platform layer. Yet code that only handles path text uses them: path joining, log labels, settings defaults and log discovery. All of that has to reach into platform just to name a Windows-or-POSIX style. The style should become a plain base-level concept, so pure text code no longer depends on platform.

Today this header includes the path-style header from platform, and both discovery entry points spell the style as platform::PathStyle. collect_candidates also takes its default from platform::kNativePathStyle. The style is only a tag that says whether to read "\" and "/" or just "/". It carries no OS calls, so tying it to platform makes plain text helpers depend on a layer they don't otherwise need. I'm moving the header to base and placing PathStyle and kNativePathStyle straight in mervane_lib. Because discover sits inside mervane_lib, the unqualified names resolve with no using-declaration. I'm not adding an alias back in platform, since keeping both spellings would blur the point of the move.

Every user has to switch together. That means the discovery source and its caller, the tray command's separator choice, the settings defaults, the log labels and the path helpers. Calls such as platform::list_directory and platform::get_env stay in platform. Behavior should not change: the existing tests for Windows and POSIX candidates and for the native default should pass untouched. I still need to check whether any other file includes the old header.